The triple search runs its whole walk inside the click of the search button. It sleeps about 0.05 seconds before each step and lets pending events through only in short bursts, so the window is unresponsive for most of a long search. A screen reader is also told of every day the search passes. It falls behind and can drop the announcement of where the search ended. I want the window, its keys and a screen reader to stay live between steps. Stop Search should end the search at once, and a screen reader should hear only the day it ends on.

Today `RunTripleSearch` is the click handler of search, and it does not return until the search is over. Each turn of its do-while loop calls `Pause`, which sleeps in a loop until a little more than `kSearchPause` has passed since it was called. Then it calls `PumpEvents`, checks `app.Ended()` and whether `SearchState` went to 0, and steps the scroll bar. Stop Search only asks for an end; the loop sees the request before its next step. The tests mirror this design. They hook `forms.onPump`, count `forms.pumps`, record `forms.clock` at each pump, and check that `forms.sleptSeconds` equals the elapsed clock.

The cause is the nested loop itself. While it sleeps, no event runs, so the window, keyboard and assistive technology are starved for most of each step. Each step also rewrites the readout labels, so a screen reader is told of every intermediate day. On a walk of a couple of hundred days it lags, and it drops what comes later, including the closing announcement.

I'll make the search step on a timer, one step per tick. The click starts the search and arms a one-shot timer at 51 ms, in whole milliseconds, so the wait is a little over 0.05 seconds. Each tick does one step and re-arms the timer only once the step is done. That way each pause is measured from the end of the previous step. I prefer a one-shot timer to a repeating one because a repeating timer would let ticks queue behind a slow step and would lose that spacing. While a search runs, the readout labels hold their spoken changes, so a screen reader hears at most one change per label, at the end. Outside a search, changes are still told at once.

The edge cases follow from the event loop now being the ordinary one. Stop Search must disarm the timer and finish the search during the click itself: `SearchState` becomes -1, search is shown again, and the "Search stopped:" announcement with the day is already there. Closing the window must stop the timer so that no step or drawing follows. A user's arrow click between ticks still reverses direction. The chart menu needs the walk held while it is up, and the walk must resume afterwards. The limits at the birth day and 31 December 2200 still end the walk with the same number of steps.

In this test file, the harness becomes `RunSearch` on the fixture. It repeatedly calls a between-steps callback, processes events, and ticks the timer while the timer is running, and it returns the number of pauses. `Search()` clicks and then runs it, recording the marked day's age at each pause. `atPump` becomes `atPause`, and every `forms.pumps` check becomes `pauses`. The limit test must call `Search()` instead of clicking alone, since the click no longer runs the search. The soak test and the chart menu test need the same move off `onPump`.

The tests should pin down several things. No step happens before the first pause, and the timer is one-shot with an interval above 50 and at most 55. There is one step per tick, and the timer is running again after each step. After the search ends, the timer is stopped and a manual tick does nothing. A stop takes effect immediately, with the timer off and the announcement text in place. A close leaves the timer stopped. A new test starts 9 days after birth and walks to the triple day at 265. It checks that there are over 200 pauses, that each label is told at most once, that the weekday and date labels are told exactly once, and that an arrow click afterwards is told at once.